The main window and its helpers keep the program folder and data folder as QString. Every time one is used as a file path it is converted with toStdString, which gives UTF-8 rather than the file system's own bytes. Other code converts with QFile::encodeName/decodeName instead. A folder whose name is not plain ASCII, or not valid in the local encoding, can therefore end up at the wrong file. I want these folders, and the file paths built from them, kept as file-system paths from start to finish. They should reach Qt only where a Qt API truly needs a string.

Today the services struct holds appFolder and dataFolder as QString. The main window's appFile and dataFile helpers turn the folder into std::string with toStdString, pass it to vistrel::appFile, and then convert the resulting path back to QString. The callers convert that QString once more. getWallpaperList calls toStdString again before loadLibraryFile, and the SettingsStore constructor gets the folder through toStdString. refreshPreview builds the page path directly from the data folder and then asks dataFile for the same path as a QString to navigate to.

So one path is converted several times, and not always the same way. main already calls locateDataFolder with QFile::encodeName, but it decodes the result back to QString with decodeName. After that, frmMain re-encodes the path with toStdString, which is UTF-8. Where the locale's file-name encoding is not UTF-8, or a name holds bytes that do not decode, the two conversions disagree, and settings, library or preview files go to a path other than the one that was located.

The cleaner fix is to store both folders as std::filesystem::path, the file system's bytes, and have appFile and dataFile return paths. I could instead make every toStdString an encodeName and keep the QString fields. But that leaves the round-trips in place and depends on each caller remembering to do it. With paths, main assigns data.folder directly, locateDataFolder takes the folder as it is, and refreshPreview can build the page once and hand that same path to navigate. The navigator must accept a path for that to work, which needs a look. applicationHelpFile and WarningLauncher take paths too. They decode to QString only where a Qt string is the result, for example the help-file setting. Every remaining caller of appFile and dataFile that expects QString needs checking. The process launcher's program now being a path is one case.

The test fixtures that set appFolder or dataFolder from a QTemporaryDir must encode the folder with QFile::encodeName. The fixture that sets only appFolder should also set dataFolder. The launcher test should decode the program path before comparing it. A test should pin down that an installed copy still reads Library.ostr from a separate data folder. Ideally another covers a folder with non-ASCII characters.